A send transfer hangs indefinitely if the receiver connects and then goes quiet, neither taking bytes nor acknowledging them. The send window should notice the silence and fail with a clear message, so the user isn't left staring at a stuck transfer.

Today SendWindowWidget builds its SendWindow logic from the socket, the file system and the send table. Nothing watches how long the peer has been quiet. Once onConnectionRequest moves to Stage::Sending, the window relies only on the connection ending to report a failure. A receiver that stays connected but stops responding leaves it waiting forever. I am giving TransferWindow a silence timer. SendWindow arms it through watchSilence when the receiver connects, and overrides onSilence to fail with silenceText while Sending or Sent. The watch deliberately starts only after connection, because an open offer may wait as long as the window stays open.

The timer is injected rather than built inside the logic. That way the Qt widgets can pass a platform::QtTimer and the memory test host can pass a ManualTimer from a factory, so this widget only needs the extra constructor argument and the include. DownloadWindowWidget needs the same treatment. Tests should tick the manual timer and pin down three things: silence fails a connected send, an unconnected offer never times out, and nothing fires after the send has finished.